Opening an MP3 that carries a large ID3v2 tag, for example one with embedded cover art, is slow and uses a lot of memory. The decoder buffers the whole tag even though we read tags ourselves. Opening should skip past the tag cheaply.

When the decoder is created it sets only MPG123_QUIET on the mpg123 handle. With that setting the library parses any ID3v2 tag at the start of the stream itself, which means copying the whole tag into memory. A tag holding a megabyte of cover art gets read in full just to reach the first frame. The tag metadata is probably read elsewhere in our code, so the library's copy is wasted. Asking the library to skip the tag turns that copy into one seek over it. The right place for this is the existing MPG123_ADD_FLAGS call, OR-ing in MPG123_SKIP_ID3V2, rather than a second mpg123_param call or trimming the tag before handing over the stream.

Any code that asks mpg123 for ID3v2 data through the handle, such as mpg123_id3, would stop getting that data, so I still need to check that nothing relies on it. ID3v1 and APE tags at the end of the file are not affected by this flag. The skip is only cheap if the stream can seek. The comment below notes that the stream is buffered, so seeking probably works. Tests should open a file with a large ID3v2 tag and confirm it decodes from the first frame, that our own tag reader still returns the tags, and that a file with no tag still decodes.